On a folded bottom axis, clusters that a reader can see do not always get room or a label. When two clusters sit close together and a third lies far beyond them, the gap between the near two is small next to the whole range, so it stays unfolded and both are squeezed into a sliver. A lone value at the end of the axis, or a narrow cluster between breaks, can shrink until no label fits. Where a segment has room for only one label, the round number chosen can sit at its edge and run into the break or off the axis. Every visible cluster should get readable room and at least one tick.

Today TAxisFold's constructor clips each empty stretch to [min, max]. It keeps a stretch only if it is at least MinLength long and at least MinShare of the full width. If more than MaxBreaks survive, it keeps the longest and re-sorts them by From. The share test is the weak point. With a cluster near zero, another near 900 and one near 30000, the gap between the first two is a tiny share of the whole range, so it never folds, and the two near clusters end up crushed together.

I want to measure each stretch against what the longer folds leave, not against the full width. So I gather candidates by MinLength alone and sort them longest first with stable_sort. I accept them one at a time while each is at least MinShare of the remaining width, up to MaxBreaks, and subtract each accepted length from that width. Stopping at the first failure is sound. The remaining width only changes when a stretch is accepted, and every later candidate is no longer than the one that failed, so none of them could pass. I then sort what I chose by From, as before. This replaces the old trim-to-MaxBreaks step, since the cap now applies while choosing.

Choosing better breaks still leaves one problem. A segment between two breaks, or a single value at an end, can be nearly zero wide on the axis. So each segment needs a floor: MinSegmentShare, a new constant set to 0.2 in the header, times the unfolded width. That width is the full width minus the chosen stretches, held at 1.0 or more so a fully folded range does not give a zero floor. The floor is computed once, before any adjustment. A segment that falls short borrows from the stretches beside it. It splits the shortfall in half when there is a break on each side and takes it all from one side at an end. It never takes more than a quarter of a stretch's current length, so a break cannot close or turn inside out. A stretch beside two short segments may be trimmed twice, each time by at most a quarter of what is left. The header comment about MinShare also needs to describe the new rule.

In Ticks, a segment that has room for only one label (count == 1) should be treated like one too narrow for a round number. It should get its midpoint, rounded where the axis counts whole values, because a round number at the segment's end would run into the break or past the axis.

This goes together with BottomFold in the chart. It should count only points a reader can see as occupied and fold the unseen tails, or a far tail of tiny values keeps the axis at full width. A test should build a lottery-like distribution and a lone value far beyond a wide cluster. It should check that the axis folds, that each visible cluster lies outside every break, that each has more than a few percent of the axis, and that at least one tick falls within it.